Several places in the tail and quantile code run past the project's line-length limit, or are wrapped differently from how the project's formatter would lay them out. The affected spots are long expressions, a long return initializer, and comment paragraphs. This makes diffs noisy and means a formatter check over the tree is not clean. I want these spots brought back in line with the formatting rules, including the comment blocks. Nothing the code computes may change: no constant, operand order or field order should move, so every result stays bit-for-bit the same.

The code that computes tails and quantiles is correct, but its layout has drifted. Some lines run past the column limit. One is the `Start_Log_Gamma` return, with the long ln(sqrt(2 pi)) literal 0.918938533204672741780329736406L. Another is the Newton step in `Log_Start` that forms `F` from logs of `y` and `y + 1 - a`. There is also a comment paragraph after `Log_Tail` where the line with the sentence about `Log_Error` and Lib_Error runs past the limit. Other spots fit but are not split the way the formatter wants. These are the `Fast_Direct_Tail` call in `Tail`, the `dF` in `One_Df_Start` with its conditional ±1.128… constant, and the aggregate returned at the end of `Quantile_Tail`.

The fix is to lay these statements out as the formatter would, not to restructure anything. I could pull the constants into named values, or split the `F` expression into temporaries, to make the lines shorter. That would change the order of evaluation in long double arithmetic, and so possibly the last bits of results that the error bounds were derived for. Pure rewrapping carries no such risk. The break points go only between tokens, and the operators keep their left-to-right grouping.

There are a few things to watch. The long decimal literals must stay whole. In `One_Df_Start` the break goes around the `?:` inside the parentheses, not through the number. The `Quantile_Tail` return builds a `Log_Tail` by aggregate initialization from `f.log_value`, `f.error`, the slope from `Slope_Of(f, a)` or 0, the slope error (64 * U when `f.slope` is NaN), `x`, and the `log_sum && f.method == Tail_Method::Finite_Sum` flag. Once it becomes one field per line, I have to check that the order is exactly the same. A swapped pair of Extended fields would still compile. For the rewrapped comment, the wording must stay the same, including the "df one of 2, 4, ..., 40" note for `even_sum`. Only the line breaks move.

The same drift is present in code this file relies on, so those spots get the same treatment. That covers the `return` in `Fast_Log_Tail` that builds a `Fast_Tail` from `core`, and the comment on the `slope` member of `Fast_Tail`, which ran far past the limit. Other sources probably have similar lines. I'll run the formatter across the tree and look at whatever else it touches, rather than assume these are the only ones.

Since no semantics change, the useful checks are equality checks, not new cases. The existing tail and quantile tests should pass unchanged, and quantiles sampled across df and probability should match the previous build exactly, not just to a tolerance. Rerunning the formatter afterwards should produce no further edits to these files. A format check in CI, if the project has one, would keep the layout from drifting again.

Finally, I'll review the `Quantile_Tail` initializer and the `One_Df_Start` constant by eye. Those are the two places where a layout change could hide a real edit. Everything else is whitespace and comment line breaks.